The result pane's rhyme search has nothing to go on when the user has selected no text, so a user cannot simply place the caret on a word and search for its rhymes. When there is no selection, the search should take the word under the caret, or the word that ends just before it, as a double-click would select it.

The pane header declares SetSelection, CursorPosition and PositionAt, but nothing that hands back the text around the caret. To pick a word there, the pure helper RhymeWordOf needs the caret's line without its break and the caret's byte offset into that line. I'll declare a const CaretLine returning a std::pair of the line and the offset, and pull in <utility> for the pair. The definition uses m_lines to find the line that holds m_position and its start, takes Bytes() from that start up to LineEnd, and reports m_position minus the start.

I prefer passing a plain string_view line to the helper over handing it the whole pane, because that keeps the word logic testable without a widget. Edge cases to cover: a caret at the very end of a line, an empty line (offset 0), and a caret just after a word. The helper's tests should pin those down, along with numbers that hold no letter.